Building the word list of a large text takes far more memory than the text itself. Each distinct form costs a wide lookup-table slot in a table kept at most half full, plus a record holding its code, offset and length. The sort then adds its own wide entries and a separate count array, and the word grid copies every form into its own string. A form that runs across the reading chunks also makes the working buffer grow with it. The memory kept per distinct form should drop to a few bytes beyond its characters, and the forms should reach the word list without being copied again. Token order and counts must stay exactly as they are.

Today TokenList keys its open-addressed table on the full 128-bit FormCode. A slot holds that code and an id, and the table doubles once it is half full. Each form also gets a Form record with its code, a start and a length into m_chars. Short forms never compare characters, because the code is the form. appendFormsOf folds each chunk into m_form. When a form is still open at the chunk's end, it memmoves the open part to the front and resizes m_form to twice the sum of the carried length and a chunk. A very long form therefore grows that buffer without bound. sortByForm builds entries that hold a full SortKeys::Key plus an id, then a separate vector of qsizetype counts. After that, groupRuns turns every form into a QString.

The memory goes to wide slots, the low load factor, per-form records, and the copies made downstream. I will keep only 32 bits of a hash of the code in each slot, next to the id, which makes a slot eight bytes. A free slot is marked by noForm in the id, not by a zero code. The cost is that a hash match now always compares characters, including for short forms. That is one sameChars over a few units, and it is rare on a miss. With slots this small I can let the table fill to five eighths before it grows, which keeps probes short. The slot index becomes the top bits of the hash, so the remaining bits settle most mismatches without touching the characters. The forms go into a TextStore, which holds only a start offset per text plus the characters. The store can be handed over whole through takeForms, so the grid adopts it and refers to cells by id instead of copying strings.

For a form that crosses a chunk boundary, I will stop copying it forward. I keep a pointer to its start in the source text. Once its end is found, internSpan folds the whole span straight into an open text at the end of the store, then looks it up. If the form is already known, the open text is dropped; if it is new, the text is closed and that becomes its storage. No buffer grows with the form, and a new form is written only once.

sortByForm should release the table before it allocates. Its entries become sixteen bytes: the key's prefix, a 31-bit id with the covered bit beside it, and the count held inline, so the separate counts vector goes away. The 31-bit id holds because a text that fits in memory stays below 2^31 forms. Since the table may be gone, append and appendFormsOf call ensureTable. It picks a size that respects the load limit and rebuilds the table from the forms themselves. Once the table exists, growth rehashes straight from the old slots.

Other code has to follow. The header gets the new Slot, Pending and method declarations. reserve takes a count of form units, and collectForms passes the text's own length. groupRuns counts runs first, adopts the forms, and writes ids and numeric counts into the grid. The grid side, with adoptTexts, setCellAdoptedText, setCellCount and the sort keys for counts, probably needs its own look.

Tests should cover several cases. A form split across a chunk boundary must produce the same token as the same form inside a chunk, and so must a form longer than a whole chunk and a form running to the end of the text. A known form seen across a boundary must leave no stray characters in the store. Forms must stay distinct when their hashes land in the same slot, and enough distinct forms must be added to force several table growths. Appending after sortByForm must find existing forms again. Finally, the sorted order and counts must match what the word list showed before.